The service's account APIs use bearer tokens, but our HTTP clients behave like a browser with cookies. When an answer such as the sign-in sets a session cookie, a later request, like the sign-out POST, sends it back. An auth server refuses a POST that carries a cookie but no Origin, so sign-out fails and the token is not revoked. No client should ever keep or send a cookie, whether it uses the shared network manager or a caller's own manager, such as the event stream's.

The clients send bearer requests through a shared network manager, and some callers, like the event stream, pass in a manager of their own. These managers are probably Qt network access managers, which by default store any Set-Cookie they receive and attach it to later requests to the same origin. Sign-in answers with session cookies, so the next sign-out POST goes out with a Cookie header and no Origin. An auth server treats that as a cross-site form post and rejects it. The cookie adds nothing for us, because the Authorization header already carries the session.

The fix has to hold for every route a request can take. That means the shared manager behind `build_account_client`, `service_client` and `default_client`, and also any manager a caller passes to `start`. If I only swap the cookie jar on the shared manager, a manager made by `new_network_manager` or by a caller could still save cookies and send them back. I lean toward stopping cookie saving and loading where each request is built, so the manager it goes through does not matter. I also want managers made by `new_network_manager` to start with no stored cookies. I still need to check whether any other place builds requests outside the client and would escape this.

The test sets up a fake service whose sign-in answers with two Set-Cookie headers, one HttpOnly and one with Max-Age. I check that the answer really carried Set-Cookie, so the test cannot pass just because no cookie was ever offered. After that, a sign-out POST must get 200 and a GET through the service client must succeed. Then two sign-ins go through `default_client().start` on a separate manager, so a second request on that manager would show a cookie it kept. No recorded request may carry a Cookie header, and the service must see exactly five requests.